The profile comparison hands out each function's type as a bare char. Callers have to compare it against magic type constants to decide things like hiding PHP internal functions in the diff report. It should expose the same typed function kind the rest of the code now uses, so callers stop depending on the raw char codes.

Today each comparison row stores a `char type` and `functionType(row)` returns it. The diff report filters with `functionType(row) != FunctionModel::functionTypePhpInternal`. Other code, such as the icon drawing, now keys on `FunctionModel::Kind` (Function, Method, Internal, Inclusion). That leaves this class as the odd one out, still holding a char that every caller must decode. I'll include FunctionModel.h, store a `FunctionModel::Kind kind` defaulting to `Kind::Function`, and replace the accessor with `functionKind(row)`. I'm not keeping a char-returning shim next to it, because two views of one fact invite drift.

The code that fills the rows still needs a look. It probably copies the char from the parsed function, and it should copy or derive the kind instead. The diff report switches to `!FunctionModel::isPhpInternal(rows.functionKind(row))`. Whether inclusions count as internal there depends on that helper, so I should check it. A test should pin down that internal rows are hidden unless `showsInternalFunctions` is set, and that plain functions and methods always show.